Two connect-limit tests need a printer emulator whose data port is moved to 9101, so they build it by hand. They then skip the shared emulator start-up, which takes the ports in turn and waits until another build's run (another work tree, a sanitizer build) has let them go. When two runs overlap on one machine, these tests can fail for reasons unrelated to what they check. They should start their emulators the same way as every other test, while keeping their custom options.

Today `io_test::startEmulator(n)` is the shared way to bring up an emulator. Its comment says that when several builds of the suite run at once, the ports are taken in turn and it waits until the other run's test has released them. The refusing emulator in `EveryPathEndsWithinTheLimit` (2311) and the one in `ARefusedDataPortFailsAtOnce` (2320) need `tcpPort = 9101`, and the helper has no way to set that. So both tests copy part of it: `claimAddress`, build `Options`, set the address, then call `start()` once and stop there. The wait the helper's comment describes, which probably lives in the part that follows `std::string error;`, is lost, so a port held by the other run turns into a test failure.

I could copy more of the helper into both tests, but that duplicates the waiting logic in a third place. A cleaner fix is to let `startEmulator` take an optional callback that edits the options. I apply it before `options.address = address(n)` so a test can never move the emulator off its own claimed address. The default is empty, so existing one-argument callers behave the same. With the helper in place, the test at 2320 holds a `unique_ptr`: it checks against `nullptr` and calls `emulator->stop()`. The tests themselves should still pin down the same things as before: a refused data port gives `ErrConnect` well under 1000 ms, and every path ends within the limit.